The recording test helper no longer matches what our formatter produces. Running the formatter over it rewrites several spots, so any unrelated edit to the file also drags in noisy whitespace churn, and a format check would fail. I want the file brought in line with the formatter's current output, together with the other test sources, and with no change in behaviour.

Today the file has a few spots the formatter now lays out differently. `RecordingOperations::clear_screen` and `RecordingOperations::sleep_ms` keep their bodies on the same line as the signature. The `names` table in `Call::describe` is padded so the entries fail to line up in columns, a layout the formatter doesn't reproduce. Most likely the formatter settings no longer allow short function bodies on one line and align array initialiser columns differently. The neighbouring test files show the same two patterns, with short accessor functions being split and argument lists being reflowed. I could loosen the formatter settings to accept the current layout instead. But the other files are being reformatted to the same rules, so bringing this file into line is the consistent choice.

This has to stay a whitespace-only edit. The order of the strings in `names` matters, because `describe` indexes the table by `static_cast<int>(op)`, so that order must still follow `Op` exactly. Only the spacing between the strings may move. The recorded `Call` values for `clear_screen` and `sleep_ms` must not change either. No new test is needed. The existing recording and game tests, which compare `describe()` strings such as "sleep_ms(1)", should pass unchanged, and running the formatter again afterwards should leave the file untouched.